The platform video profile code calls straight into the SDL desktop reader, so every program that uses the profile has to link SDL2, even headless tools and tests. Programs that never open a desktop window should build without the desktop libraries. Under the Real backend they should simply detect nothing. Programs that do open a window should keep reading the real desktop.

Today DetectProfile lives in the SDL-backed source. It returns false under the headless backend and otherwise initialises SDL video and reads the desktop mode. Because of that, the core profile code drags SDL in. The window side is getting the same split: CreateWindow no longer calls CreateSdlWindow directly but goes through an installed factory. Video should follow the same pattern. I rename the SDL function to DetectSdlProfile, moving its backend check out, and declare it in a profile_sdl header. DetectProfile moves into the core file and checks the backend, then calls a reader installed via InstallRealProfileReader.

The reader lives in VideoState as an atomic function pointer, like the backend, so installing it and reading it race cleanly. It is loaded once into a local before the null check and the call. A Real backend with no reader answers false, and so does Headless, whatever is installed. A null install is allowed and restores the empty state. Wiring the SDL reader in from the platform backend setup still needs a look. The test should set all three readers to null, confirm that Real gives a headless window, a false DetectProfile and no audio device, and then confirm that UseBackends(Real) restores the real window.